The level coordinator test fixtures each declare the same base: dispatcher, in-memory settings, session, fake grid and viewer, search index and browse model. Keeping these copies in step by hand is error-prone. I want one shared definition that every coordinator fixture builds on, made in the same order as today.

Today the stacks fixture and the plain Coordinator fixture each spell out the same seven members. Those are a ManualDispatcher, in-memory Settings, a TessoraSession over them, FakeGrid, FakeViewer, a SearchIndex with an empty details lookup and a 20'000 argument, and a BrowseModel. The stacks fixture also puts its own TaskPool between the dispatcher and the settings. Any change to how the session or index is built has to be made twice. I move them into a plain struct in the header that already holds the fakes. That header is where a coordinator's test scaffolding belongs, and it now needs includes for the session, browse model, search index, dispatcher, settings and memory.

The point to watch is construction order. Each fixture inherits from ::testing::Test first and the parts struct second, so base members are built before the fixture's own members. That means the coordinator, which takes session, viewer, grid, index and browse, still comes after everything it references. In the stacks fixture the pool now comes after the session rather than before it. That looks harmless because nothing in the parts uses it, but it is worth a check. Both test suites should pass unchanged.